The Windows test that checks the launcher starts the screen saver with only its own path is too strict and somewhat fragile. It compares the recorded command line to the exact string of the quoted saver path, so an equivalent command line written differently fails. It also opens the record file from a wide string in a way that may not handle non-ASCII paths. The test should check what matters: exactly one argument, and that argument is the saver's path.

Right now the test waits for the screen saver to write its record, reads the bytes as wide characters, and requires the line to equal the saver path wrapped in double quotes. That asserts one particular quoting style rather than the meaning, that the saver received its own path and nothing else. Without quotes, or with quoting that differs but parses the same, the test fails even though the launcher behaves correctly. The right check is to parse the line the way Windows does. CommandLineToArgvW from shellapi.h does that. Then I assert the call succeeded, the count is 1, and the first argument equals saver, and I release the array with LocalFree.

The record file is opened by passing the std::wstring straight to std::ifstream, which depends on a non-standard wide overload. Wrapping it in std::filesystem::path is the portable way to open a wide path, so I include <filesystem>. The polling loop and its cleanup stay as they are. The ASSERT returns early on a parse failure, so in that case the test skips the file deletions that follow.